Two presentation cases do not behave as they should. When an interactive presentation is cancelled, the presenter has to end up exactly as it was before. Its appearance callbacks must balance, the half-built presentation must be torn down, the completion must not run, and a later presentation must go through. Progress that the interaction driver reports before the transition starts must also apply. Separately, an "over current context" presentation made from a nested child must cover the ancestor that defines the presentation context, keeping that ancestor's view in the window, and the child must report what is presented.

The existing presentation tests cover interactive dismissal cancelled partway, and that case restores the frame. Nothing covers the mirror case, an interactive presentation that is cancelled. A cancelled presentation is the harder one, because the presented controller has only begun to appear and the presenting controller has already received willDisappear. If the teardown path assumes the transition finished, it probably leaves the presentedViewController and presentingViewController links set. It might also leave B's view in the window or a "transition in flight" state that blocks every later presentVC call. I need to check how the presentation path handles the cancel result from the interaction controller and make it unwind everything.

The appearance log has to balance exactly. B gets willAppear followed by willDisappear and didDisappear, with no didAppear. A gets willAppear and didAppear after its earlier willDisappear. The completion block must not fire, because nothing was presented. Afterward a->presentedViewController(), b->presentingViewController() and b->presentationController() must all be null. B's view must have no superview, the window must hold only its original subview, and A's view must still be in the window. As a last check, a plain non-animated presentation of the same controller should succeed and run its completion, which proves no stale state is left behind.

A subtle point is the driver itself. A delegate may call updateInteractiveTransition before presentViewController starts the transition, for example in response to a gesture that is already underway. Right now that early progress is probably either dropped or applied to nothing. I want a PercentDrivenInteractiveTransition to keep the value and apply it when it is attached. With 0.3 recorded early, the presented view should start 70% of the way offscreen, at 240 + 0.7 × 480 in presentedY terms. I prefer this over requiring callers to wait for a start callback, because gesture code naturally reports progress as soon as it has it.

The second gap is OverCurrentContext. Presenting from a nested child should walk up the parent chain to the nearest controller with definesPresentationContext set. That controller becomes the presenting controller, and the presented view is sized to its view's frame in window coordinates. Because this is the "over" variant, the context controller's view must stay in the window. The child that started the call should also answer presentedViewController with B, since it lives inside the context that is presenting. I should check whether the current lookup only considers the immediate presenter or the root, and whether presentedViewController already delegates to an ancestor.

The tests should pin down several things for the context case. The presentingViewController must be the pane, not the inner child or A. B's converted bounds must equal {0,100,320,200}. The pane must still be in the window. Dismissing from B must clear the pane's presentedViewController. The cancellation test needs a small delegate whose interactionControllerForPresentation returns a hand-driven percent transition, so the test can cancel it directly.